The painter window still spells out its own Japanese strings: the names of the seven colour modes (and the fallback for an unknown mode) and the two messages shown when relayout fails for lack of memory or system resources. The same texts also live in the shared message table, so the two copies can drift apart, and the window cannot follow any change made to the table. The window should show exactly what the shared message table holds for these texts, with no visible change to when or how they appear.

Right now `ColorModeName` is a switch over modes 1 to 7 that returns hard-coded `QStringLiteral` values, with a literal fallback for every other value. `WMRelayout` catches `std::bad_alloc` and then everything else, and passes `ShowMessageBox` a `_TK::SjisLiteral` of a memory-shortage or resource-shortage sentence, with flag 5. The history code nearby is already moving to `MessageText` indexes, so this file is one of the last places with its own copies.

For the mode names I use a small static array that maps modes 1 to 7 to table indexes 76, 77, 80, 78, 81, 79 and 82, and fall back to 83. The table does not list the modes in mode order, so the array is needed. An index test of `mode >= 1 && mode <= 7` guards the `mode - 1` lookup, so 0 and anything above 7 land on the "unknown" entry. `MessageText` gives back an SJIS `AMString`, not a `QString`, so I convert it with `QStringFromSjisLossy` over its `CStr()` and `Length()`. Keeping the switch and returning `MessageText` from each case would also work, but it would repeat the conversion seven times.

In `WMRelayout` I only swap the literals for `MessageText(32)` and `MessageText(33)`. It keeps calling `ShowMessageBox` with flag 5 and no title, so the box looks the same. After this, `lib/Sjistext.h` should be unused here; I still need to check that nothing else in the file uses `SjisLiteral`. A test should check that each mode from 1 to 7 returns its table entry, that 0 and 8 return entry 83, and that the two relayout failures show entries 32 and 33.